A plot window can show only one formula today, so comparing sin and cos, for example, means opening separate windows. A function with a pole between two sample points also plots badly: a steep line joins one branch to the next, and the huge values next to the pole squash the rest of the curve flat. I want the Plot command to take several formulas separated by semicolons and draw each in its own colour with a legend. A sixth argument should add curves to a plot window that is already open. Data files and saved pictures should carry every curve. Poles should break the curve and stay out of the automatic y range.

Right now the plot service computes one set of points per request, and `Finish` takes a single `PlotPoints`. It uses that for the data file and for the "nothing to draw" check. The fixture's existing pole test, `ThePoleBreaksTheCurve`, checks that the curve has no red around the origin. I want these tests to cover a pole that falls between samples, not only one the series happens to land on. I also want them to cover the new multi-curve behaviour end to end through the window, the offscreen service and the script command.

With a pole between samples, the two neighbouring points are both finite, one large and positive and one large and negative. The renderer joins them, and the automatic range takes both extremes. The fix belongs in settling the points: cut the segment and trim the range, while every finite value stays in the data. The point-level tests exercise that through `SettlePoints` and a probe. Here I pin the picture. For 1/x over −1..1 and −1/x over −2..1, both with 201 steps, no row where |y| < 0.5 may hold a red pixel, because only a segment crossing the pole could put one there. I map rows back with `WorldY`. The branch point at x = −0.5 must still be drawn. ScreenY(20) and ScreenY(2) must lie more than 60 pixels apart, which fails if the range stretches out to the pole's extreme values.

For several curves, the request gains `formulas`, and the service turns them into one curve each. `Finish` then takes a span of `CurveRef`. The first curve stays red and later ones use `CurveColour(k)`. The legend goes in the top right, drawn with a grey frame of qRgb(120,120,120). A helper that scans the first 60 rows of the right half is enough to find the legend's colours. A single curve must draw no legend, so I check that its frame colour is absent. The data file gets one Y column per curve, with the header "Id\tX\tY1\tY2". Over 200 steps that makes 202 newlines. Ctrl+S must save exactly what the window shows.

Adding to an open window is where the edge cases sit. The window keeps its own range and steps when the line gives none. `fromGiven`, `toGiven` and `stepsGiven` are false in that case, so the added curves get the window's five points, not the line's nine. When the line does give a range, every curve in the window is recomputed over it, and the From/To fields follow. There is a cap of 8 curves per window. A refusal must leave the window unchanged, and so must a window number that is not open. The offscreen service cannot have open windows, so any nonzero `window` is an error there too, with the same "no open plot window" wording.

Saved images come from both services. The offscreen path has to draw the same curves and legend as the window, which is why both go through the shared render code. I loop over both services, check that the legend colour appears and that there are plenty of red pixels, and check that no window opened.

Finally, the command itself. `Plot(-pi; pi; 20; x; both.txt) = sin(x); cos(x)` should echo the whole formula list, and `Plot(;;;;;1)` should add a third curve. `Plot(;;;;;5)` counts as exactly one error. Adding curves must not use up a window number, so the next new window is number 2. The argument parser also changes to allow six arguments and to check the window number and the formula count. Its tests cover those cases separately.